When a calibration text declares an AC curve with an amplitude but no frequency points, that curve can stay where it was read instead of being ordered by amplitude among the other curves of its range. Every curve, empty or not, should end up in ascending amplitude order, because code that reads the tables relies on that order.

In the parser, a curve is created under a range code when a [V:...] line arrives. The range's curves are probably re-sorted by amplitude only for codes marked in `touched`, and that mark seems to be set when points are added. A curve that gets no points never marks its code. So in a text where a 0.5 curve with one point is followed by a 0.1 curve with none, the empty curve stays last. My fix is to mark the code as soon as a curve exists, so a new curve takes its place regardless of its points. I prefer this to also sorting when points arrive, because that approach is what misses the empty case.

The parser fuzz check should also require curves to be in non-decreasing `AdjAmp` order. That way this invariant is tested along with counts and point ordering. The unit test should read exactly the case above on range (1, 8). It should expect two curves, with 0.1 first and then 0.5.